The overview window's "Regneark..." button does not yet give a trustworthy export of the rows the user is looking at. It should ask for a file name, write the shown rows there (a title line, then headings such as account number, name, debit, credit and balance, then the lines), and open the file. If the chosen name is already taken, it must refuse with a message naming the file and leave that file untouched. If no name is chosen, nothing should happen. Users rely on this to take balances into a spreadsheet without losing earlier exports.

The overview export goes through exportOverview. It takes a FilePicker and an Opener as plain functions, so I can test the whole flow without a real file dialog or office program. The picker gets the output folder and returns a path; an empty path ends the call at once. Otherwise, inside guarded, the function builds the list with overviewList, writes it with writeExport, calls the opener and returns the path. The behaviour I care about most is refusing a name that is already taken. That check probably happens in the writing step, and the test should pin it from the outside rather than depend on where it lives.

I test it with the fixture's standard chart, an AlleSumKonti filter over 2026 and a temporary directory. I use a CSV name so the bytes are easy to read back. The first export must return the path and pass it to the opener. The content must start with the UTF-8 byte-order mark, then the title, a CRLF, and the semicolon-separated headings "Kontonr.;Kontonavn;Debet;Kredit;Saldo". After that I only check for more than ten newlines, because the exact chart lines belong to other tests.

The second call uses the same path with a different title. The prompter must see caption::exports::FindesAllerede filled in with "Saldobalance.csv". The call must return an empty string, the opener must not be called, and the file's bytes must equal the first content. A third call whose picker returns an empty string must also return empty. At the end the prompter's problems must be empty, so no other message slipped through. I need to include the export captions header for the message constant.